When Pelkon starts with a settings file far larger than any it would write itself, it reads the whole file. It may also overwrite that file on exit. Instead, Pelkon should tell the user once, naming the file's path, that it is too large to be Pelkon's settings file. The list of recent files should then start empty and not be saved. An archive given on the command line should still open, and the file must be left exactly as it was.

Today the settings file is probably read in full whatever its size. A stray or hostile file of many megabytes, even a sparse one, costs memory and time, and the history save on close can then write over something that was never ours. I want one size bound, kept as TSettingsFile::MaxFileSize (1 MiB), so that the reader and writer agree. Past the bound nothing is read, and every read reports the same message, ending with "is not saved". Every write and erase is refused with the usual "Unable to write to" message. A write that would push an accepted file past the bound is refused too, so the next start never meets a file it would reject. Checking the size before reading seems better than reading and then judging, because reading is exactly the cost to avoid.

At the window level, the case to pin down is a file of history text padded with MaxFileSize newlines. Startup must show that exact message once, prefixed with the path. The archive given on the command line must still open, and the history then counts 1: that archive only, none from the file. Closing must raise no second error. The bytes must be unchanged afterwards. I still need to confirm the window reports the read failure only once across repeated reads. I also need to confirm the close does not surface the refused write as a second box.